When a server sends a status line, and maybe some header lines, and then closes the connection before the empty line that ends the head, the client treats that as a whole answer: success, status 200, empty reply. That cut answer should count as a read failure. A non-repeatable request such as POST or PUT must not be sent again, while GET and HEAD may be retried.

Today `HttpConnection::Perform` decides between read and send failure only when `curl_easy_perform` returns an error. The library, though, takes a head that stops before its blank line as a complete answer with no body and returns `CURLE_OK`. So "HTTP/1.1 200 OK\r\n" followed by a close comes back as done, with status 200. For a POST or PUT that the server may already have acted on, the caller believes it succeeded. A body that ends with the connection after a finished head is a different case, and it must stay whole. I can't tell the two apart from the return code, so I'll watch the head lines myself with a header callback. It sets `headEnded` on a bare CRLF or LF and clears it on every line starting "HTTP/". That way an interim 1xx head that ends doesn't count for the final one. I reset it before each attempt. After a `CURLE_OK`, if the head never ended, the outcome is `HTTP_READ_FAILED`, and the outcome comment needs to say that this covers a cut inside the head too.

The tests should cover the transfer level and the client level. For the transfer, both a cut after the status line and a cut after one header give `HTTP_READ_FAILED` with status 0. A head that ended, followed by a body running to the close, still gives `HTTP_DONE` with the full body. For the client, POST and PUT cut after the status line are sent once, come back with status 0 and an empty reply, and count one read failure. GET and HEAD are sent again and end with 200 and the retried reply.